Today, Ctrl-C or SIGTERM during a console transfer simply kills the process. The console gets no chance to notice the stop and end in an orderly way. The console view also only learns whether standard error is a terminal. It does not know whether standard input is one, how wide the terminal is, or where the user's home directory is. So it cannot fit its output to the screen or shorten paths sensibly. The console run should respond to a stop request through its own loop, and it should lay out its output using the real terminal properties.

Right now RunConsoleFrontEnd builds a ConsoleView from the three standard streams plus one flag: whether stderr is a tty. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a transfer. I want the console loop to hear about a stop and decide what to do with it. I also want the view to have more context: whether stdin is a tty, the width of stderr's terminal, and HOME. I'll gather all of this into a ConsoleOptions value that the view takes instead of a single bool.

For the signals I'd rather not install an async handler that has to stay signal-safe and reach into the view. Instead I block the stop signals with platform::BlockStopSignals before the worker thread exists, so every thread inherits the mask. A dedicated platform::OwnedThread then loops on WaitForStopSignal and calls Post on a shared ConsoleStop. If Post returns false, presumably because nobody is listening any more or a stop is already pending, the thread falls back to EndWithStopSignal so a second Ctrl-C still ends the run. The lambda captures only the shared_ptr, so it never refers to this function's locals after they are gone. Its owner doesn't join it, since the thread blocks for the rest of the process. I still need to check that OwnedThread's destructor really behaves that way.

For the width I use TIOCGWINSZ on stderr when it is a terminal. If the ioctl fails, if it reports zero columns, or if stderr isn't a terminal, I fall back to 80. A missing HOME becomes an empty string. Tests should cover several things. A posted stop should reach the console loop. If Post fails, the run should end with the signal's default outcome. And the column fallback should apply both when stderr isn't a tty and when the width reads as zero.